Our test helper can start a private PulseAudio daemon and run pactl against it, but tests cannot put a microphone into that daemon that carries chosen properties (Bluetooth, internal, a description). They also cannot feed that microphone known audio. We need fake microphones with set rate, channels and device properties, plus a way to play given samples through them, so that capture and device-selection code can be tested end to end.

The header now declares a private daemon with a constructor that takes extra module lines, and pactl access. A test that wants a source has to write the whole module-pipe-source line by hand: the FIFO path, s16le format, rate, channels and the quoting of source_properties. I'll add a static helper, pipeSource, that builds that line from a folder, a name, the rate, the channel count and a properties string. A companion, fifoPath, gives the FIFO path the same way, so the test and the module line always agree. Until someone writes to the FIFO, the source delivers nothing. That suits tests that only care about device listing.

To feed audio I'm adding PipeWriter. Opening a FIFO for writing blocks until the daemon reads, and the daemon drains it at its own pace, so the open and the write loop run on a std::thread. The writer closes the fd at the end, and the destructor joins, so no test leaves a dangling thread. If open fails or write returns zero or less, the writer just stops. I'm also adding s16le, which turns interleaved floats into little-endian int16. It clamps to [-1, 1] and rounds after scaling by 32767. That needs QByteArray, <thread> and <vector> in the header. Tests should check the generated module line and that written samples arrive.